The test for links written in the group dialog drives the maintenance run straight through the run engine. It builds a run card and starts the rig's manager by hand, so the run dialog the operator actually uses is never exercised. A group set up in the dialog could therefore pass this test and still not start from the run dialog, or the dialog could show the wrong damper states. The test should instead run the group from the run dialog, covering the waiting-on-condition state, the final statuses in the grid, and the stored run result.

Right now the test sets up the group through the group dialog's controls, then calls Run({nGroup}, 5, 40, 20) to get a CWrtnCard and hands it to m_mngr.Start. It advances with RunUntil and checks m_mngr.GetRunCard(). This shows the engine can evaluate the links, but it skips the path an operator uses. That path goes through the run dialog, which builds its own run from a template, uses the program's settings for its timings, queries module state, and shows progress in a grid. None of that is covered today.

To drive the run dialog, I have to give it what it reads. It opens a run from a template, so I insert a wtF_WrtnTmpl row with id 5 and point the group at it through wg_WtId and wg_WtKn. The old helper took the timings as arguments. The dialog gets them from the live property card instead, so I set the wrtn section's minimum, maximum, extended-minimum and extended-maximum run times, the timeout, and m_nRt1EndWait. Each span goes through NWrtnTime::ToOle, and the values stay in line with the old call's 40 timeout and 20 end wait. Before the start button is enabled, the dialog runs a state query against the modules. Setting the ZNTR poll passes to 1 should let that query finish at once, and firing timer 2 twice should let the dialog finish it. I still need to check that two ticks are really enough.

The dialog creates its own manager, reached through g_pWrtnMngr. The rig's m_mngr stays as the pseudo-terminal rig's, and I will say so in a comment. RunUntil drives the rig's manager, so it no longer fits. I need a loop that sends the dialog's one-second timer (id 1), answers the queued lines, advances the clock by one and pumps the protocol until a predicate holds or a tick limit is reached, returning the tick count. A std::function predicate keeps it as flexible as RunUntil. A bare loop in the test body would repeat the same four steps in three places.

All of this runs inside NTest::RunModal, because the dialog is modal. Before clicking start, I assert that the start button is enabled and that the grid has three rows: both dampers plus what is probably a header row. Then the test keeps the old story. First it waits for the first position to reach ePosWaitCond, then runs ten more idle ticks. It checks that the condition still holds the dampers back, that no damper output switched, and that the fan output is 0x1. It also checks that the grid's status cell reads "Warten auf Bedingung". After releasing the condition with SetModuleIo, it ticks until the manager is idle, within 1500 ticks.

The end checks move from the card to the grid. With the GridRows helper reading the object and status columns, I expect "K1|in Ordnung" and "K2|in Ordnung". The output checks stay: the message output is 0x3 and every damper is back at zero. I record the run's m_nCid before clicking close, because the dialog's manager may not outlive the modal loop. After the dialog closes, I assert that no message boxes appeared, that the run id is nonzero, that the stored status is OK, and that two positions were stored.

Edge cases: if the state query needs more timer passes, the start button assertion fails early and clearly. That is better than a hang. The ASSERTs inside the lambda only return from the lambda, so the dialog may stay open. RunModal probably handles that, but I should confirm it. The test needs new includes for the run dialog, wrtn_time, prop_card, grid_rows, functional and vector.